Health events kept by anything other than the gateway never reach the notification receivers. A service mark set in quadrelix-history, a read-out kept by quadrelix-readout or the desktop: each writes its health event into the history, but only the gateway queues events for the webhooks, mail and programs. So an alarm clearing after service goes untold. Every event written to the history should be told to each configured receiver once, whichever program wrote it. Events written before the gateway ever had receivers should not suddenly be sent. This keeps notifications trustworthy across all the tools.

Today the gateway queues notifications inside the transaction that keeps the read-out. In OnReadoutDone the record callback calls notifier_->Enqueue(verdict.EventId), and TNotifyQueue::Enqueue inserts one row per receiver into gateway_notify. The test fixture's Keep does the same through TKeepOptions::Alongside. Other programs write health_events too, through KeepReadout or NoteHealthChange after SetAfterService. Nobody queues those events, so no receiver hears about them.

Making every writer enqueue is the wrong fix. The other programs don't know the gateway's receivers, and they may run when no gateway is configured. Instead, the queue should pull from health_events. A Sweep copies the rows with id greater than a remembered mark, and up to the current max id, into gateway_notify for each receiver. It moves the mark in the same transaction, so a stop between the two can't lose an event or tell it twice. The UNIQUE (receiver, event_id) with ON CONFLICT DO NOTHING still guards against doubles. On the very first sweep of a history there is no mark row yet. That sweep only records the current max id and queues nothing, so old events aren't dumped on new receivers. Most sweeps find nothing, so I check the mark against max(id) first, before taking the write lock.

Elsewhere, the notifier's Enqueue goes away. The constructor sweeps once at startup, and Wake stays as the fast path after the gateway itself writes an event. The receivers' loop should sweep about every second, because events from other processes arrive without a wake; that part of the serving loop still needs a look. Keep in the fixture drops the Alongside callback and calls Wake only when notifier_ is set, since it now runs before StartNotifier. The header comments and SetNotifier's comment change to match.

The test keeps a pass and then an alarm before any notifier exists. It then adds a webhook, starts the notifier, and from a separate TSqliteHistoryStore sets after-service and notes press-07 back to pass. The test must see exactly one post, the alarm to pass event with the serviced event's id. It waits a further second and a half to be sure the pre-start alarm isn't sent late.